In the transmission settings window, the "Urządzenie" label can show a device together with a USB adapter's long by-id name. When that text wraps onto a second line, the window does not grow to fit it. The settings below get squeezed. The label should have room for two lines so the form stays usable.

Today LabelUrzadzenie in TUstawieniaTrans is a word-wrapping, selectable QLabel added to the `top` form layout under the "Urządzenie" row. It has no size constraints. The label can show a USB adapter's by-id name, which can be long. When the text wraps, the label needs more height, but the window does not enlarge. The layout then takes the space from the rows below, and those settings get cramped.

I could change the window's own size policy or reach for adjustSize on every text update. A simpler, local fix is to reserve the space up front. I give the label a minimum height of two line spacings, taken from its own fontMetrics so it follows the font in use. I also set the alignment to top-left, so that a single-line text sits at the top of the reserved area instead of floating in its middle. Text longer than two lines would still not fit. That is probably rare enough to accept.